When the process or the system runs out of file descriptors, opening a serial port gets reported wrongly. Qt may call it a permission error, and that comes out as "port already in use" (busy). The user is sent looking for another program holding the port when the real cause is too many open files. The status line should say "trop de fichiers ouverts". After descriptors are freed, the same link should open normally.

Today Qt folds several OS errors into one of its own codes. The only place the errno survives is the text, qt_error_string(number). The Qt translation unit already looks for EAGAIN in that text, to keep a write that would only block from being taken as a lost device. EMFILE and ENFILE get no such check. When Qt cannot write its lock file, it reports a permission error. QtSerialLink::Open then asks DeviceObstacle, which sees no file-system obstacle and returns nothing, so AccessDenied is turned into Busy. I want a TooManyFiles code with its own French wording. I also want one function, OsLinkFailure(osError, stage), in the header as the single mapping from an OS number to a LinkFailure. Both the Qt path and DeviceObstacle (which will return a LinkFailure instead of a bare string) can use it. That beats adding more string comparisons in each caller.

The function needs a stage, because a vanished resource means "no such device" while opening but "lost" once open. A would-block number must map to no failure. Windows needs its own backend (ERROR_TOO_MANY_OPEN_FILES). The test should lower RLIMIT_NOFILE on a pty and cover two cases: no room for the lock file, and no room for the device. Each must give TooManyFiles, never "déjà utilisé", and the link must open successfully afterwards.